MS-DOS style FTP listings that use a 24-hour time with no AM/PM suffix, such as "12-05-96  17:03  <DIR>  Program Files", are either rejected or misread. A folder can come out as a file named after part of its own name. These listings should parse correctly so that directories and files are recognised.

In parseMsDos, after the hour, the minute loop in CFtpListEntry advances until it finds an 'A' or a 'P'. It then steps past that character and an optional 'M'. When the time is in 24-hour form there is no suffix, so the scan runs on into the rest of the line. With "Program Files" it stops at the 'P' of the name. The date then swallows the <DIR> marker, and the entry is misread. A line like "11-05-03 02:14 2048 x" is rejected outright because it contains no A or P. I want the minutes to also end at a blank. The step past 'A'/'P' and the optional 'M' should then happen only when one of those letters actually ended the scan. When the stop is at a blank, date ends right after the minutes and the existing SkipRun over spaces carries on as before.

The p == e check still rejects a time that reaches the end of the line. A bare "17:03" with only trailing blanks should probably still fail further on, because nothing follows. Tests should cover both 24-hour lines: the directory case, where the name "Program Files" must be kept whole and marked as a directory, and the size-then-name case, where the entry is a file named "x". The old expectation that "02:14 2048 x" gives no entry turns into an expectation that it does. Tests should also check that "17:03" alone, and "17:03" followed only by blanks, still produce no entry.